The thumbnail workers all report their progress into one process-wide counter that every load shares and must reset. That ties the workers to a single load at a time and to the file set that runs it. Loading is moving out of the file set into a separate service, so each load should own and count its own progress. The round-robin dealing of records should also live with the workers, not with the file set.

Right now each TCreateThumbsThread calls fetch_add on the global ThumbsProcessed after every record, and the load has to reset it to 0 before it starts. TFileSet::CreateThumbs uses DealRoundRobin, which sits in the file set's source, to split the records among one worker per logical processor. It then polls the global. Folder loading, keyword reading and keyword writing are leaving TFileSet for a service, so a global owned by no particular load no longer fits.

I'll give each worker a plain std::atomic<int>* Processed. The load creates the counter and points every worker at it, so one load's workers still share a single count. The worker increments it only when the pointer is non-null, which lets tests or callers that don't track progress leave it empty. I'm using a raw pointer because the load outlives its workers, since it joins them. DealRoundRobin moves next to the workers and is declared in their header. A test should pin down that the counter reaches the record count, that a null Processed is harmless, and that DealRoundRobin sends record i to worker i mod n, clamps a worker count below 1 to one worker, and leaves some shares empty when there are fewer records than workers.